The main window builds all ten pages of fields at start-up, even though the player first sees only the main page. Start-up should build only that page. The others should be built when first shown, or when a save needs every field. Labels, validators and key capture must still work on each page.

Right now FieldLabels takes the whole window. In its constructor it walks every QLineEdit whose name starts with "ed" or "se", and for each one it looks up the matching "lb" label. If a field has no label, it throws std::logic_error. That only works if every page already exists when the window is constructed. Once pages are filled lazily, each page's widgets appear later and on their own, so the labeller has to run once per page, scoped to that page's children. Here the change is small: the parameter becomes a page, findChildren and findChild search only within it, and the page becomes the QObject parent. One side effect follows: a field's label must now live on the same page as the field, or the throw fires.

The window side calls FieldLabels from a per-page setup together with the validators and key capture. It wraps that call in guarded because filling runs from a show event, where the logic_error must not unwind. A test should pin down that after switching to a freshly filled page, the target field is visible and focused, and that only its label is bold.